When a dialog's controls are printed, for example in the script output of a running wizard, each control shows only its numeric id ("static 1272 \"mm\""). The name the resource source gave it, such as IDC_AMG_SIZE_UNIT, is dropped at parse time and does not survive the compiled dialog form. That makes output and test expectations hard to read and to match against the source. The name a control was given in the source should be kept through parsing and serialization. It should be shown alongside the number. Standard toolkit ids such as IDOK should also get their usual names.

Right now the control parser reads the id token through `number()` and keeps only the integer. The optional eighth token is always taken as a style expression, and `expectEnd` is called at 8. `serializeDialog` writes the kind, id, text, geometry and style and nothing more. So a control written as IDC_UNITS comes back from the compiled form as a bare 1000. Anything that describes live windows has nothing except the number to print.

I'll add a `name` field to `ControlTemplate`. When the id token isn't a numeral and doesn't resolve to IDC_STATIC, I'll store its text as the name. Static controls share that id, so a name there tells the reader nothing. The compiled form writes ids as numbers, so the name needs somewhere to live. I'll use an optional trailing `NAME word` clause after the style. The other route would be to write the symbolic id itself back into the serialized form. But then `parseDialogTemplate` on a dialog's bytes alone would need the module's name table to resolve it, and a number plus a name needs none.

The parser has to tell an optional style apart from a NAME clause. I'll take a style only when the token at index 7 isn't "NAME", then accept NAME followed by one token. `expectEnd` will then run at whatever position the parse reached. The name must be a bare word. A quoted string or a numeral fails with "a control's NAME needs a bare word". If the word is missing, `at` reports "missing the control's name". An explicit NAME given after a symbolic id overrides the id's text. The serializer emits NAME only when the name isn't empty, so controls without one still serialize as they do now. Controls from standard ids such as IDOK can come with no source name. For those I'll add `standardIdName`. It scans `knownNames()` for a name that starts with "ID", matches the value, and isn't IDC_STATIC. The window-description side can fall back on it, and the script tests will then expect text like "tab 12320 IDC_SHEET_TABS" and "edit 1593 IDC_AMG_ELEM_SIZE".

The tests should cover three things. A serialized module must reparse with the names intact, including IDOK, and so must a single dialog put through `parseDialogTemplate(serializeDialog(...))`. The NAME error cases need both messages, for a numeric name and for a missing one. The wizard and guide script expectations need updating to the labelled form.